The editor's tests cover a browser helper whose every exec fails, but not a system whose policy refuses only running programs from memory (exec of a file descriptor) while still allowing programs from files. On such systems the browser has to start its helper from a file that goes with the editor. We want a host mode that refuses only those execs. It should confirm that the page still shows, that closing the editor leaves no processes, files or descriptors behind, and that the host keeps running. Otherwise this fallback can break without anyone noticing.

Today the test host has one way to refuse execs. `makeEveryExecFail` installs a seccomp filter that returns EACCES for both `execve` and `execveat`. `openEditorWhoseExecFails` creates an instance and snapshots the temporary folder and the channel descriptors. It then opens the editor, waits up to 110000 ms for the start-failure message, prints what is left with a local lambda while the editor is open and again after closing it, and says "host-still-running". Nothing models a system that runs files but refuses file-descriptor execs. That is the case where the helper must fall back to a file.

I will generalise the filter rather than write a second one. It becomes `refuseExecs (bool fromFilesToo)`. The filter always sends `execveat` to the EACCES return. For `execve`, the jump offset depends on the flag: with `fromFilesToo` it skips to the errno return, and without it it falls through to the allow. The architecture check stays as it is, and the "exec-cannot-be-blocked" exit with code 3 serves both modes. Main installs the filter for either flag while the process still has one thread, and passes `execFails` as `fromFilesToo`. So `--exec-fails` behaves as before, and `--memory-exec-refused` blocks only `execveat`. I should check that the browser's memory exec really goes through `execveat` (probably `fexecve` on a memfd). If it goes through `execve` on a `/proc/self/fd` path instead, this filter would not catch it, and I need to confirm which one it is.

The two editor flows differ only in what they wait for and when they report. I will pull the leftover snapshot out of the lambda into a small `LeftoverReport` class: its members capture the temporary folder and the descriptors when it is constructed, and `print` emits the lines. A shared `openEditorAndWaitFor` takes a label, a pointer to a `HostedEditorWindow` wait member with the signature bool (int) const, and whether to report while open. It prints "<label>-shown" or "<label>-not-shown" with the elapsed time. The exec-fails case passes `waitForStartFailureMessage` with the while-open report. The new case passes `waitForPage` without it, because while the page runs the browser's processes are supposed to be alive. Only the after-close report matters there. The exit code stays 0 only if the awaited thing appeared.

Main gains the new flag in its argument parsing and in `runsTests`, so a host started with it does not run the test suite. The worker lambda captures the flag and dispatches on it. `reportExitHandlersInCopies` stays registered for the new mode too, because forked children whose exec is refused must not run the host's exit handlers.

Elsewhere, waiting for something shown in the editor's area only works if a hidden browser's own display window leaves the screen. So in the editor, showing the start failure removes the web view from the editor, not just hides it. A later resource request adds it back and calls `resized()`. The in-process editor test reads the preset manager on the message thread. It needs a `startFailureText` accessor too. Whether `waitForPage` exists on `HostedEditorWindow` with the right const signature still needs a look.

The test should start the host with `--memory-exec-refused` and its own TMPDIR, and skip when execs cannot be blocked. It should expect "page-shown" and "host-still-running", and no "process-left", "unreaped-process-left", "temp-file-left" or "descriptor-left" lines. The temporary folder must end empty, so a helper file written there does not outlive the editor. The exec-fails test should keep passing through the same shared host helper.